When the stored Trelan path is drive-relative, such as "E:", the literal game directory is resolved against E:'s current directory. The users folder that the validity check and the user listings reach is "E:\users". The two can disagree, so the launcher ends up looking at a different folder. Device paths also come out wrong. The literal form should name the same folder the rest of the launcher uses.

Today LiteralGameDirectory hands the stored path straight to GetFullPathNameW. It then strips trailing backslashes and adds the literal prefix, with a UNC form for paths that begin "\\". For "E:" that means "the current directory on drive E", but the validity test and the listings append "\users" to the stored text, which gives "E:\users" at the drive root. A path beginning "\\.\" also falls into the UNC branch and gets mangled.

My fix is to resolve the users folder itself, via UsersFolderPath, exactly as the rest of the code forms it. Then I check that the full result still ends in "\users" and cut that suffix off. If normalisation ate the suffix, I return the stored path unchanged rather than guess. Resolving a child also removes the need for the trailing-backslash loop. A "\\.\" device path is already literal, so it takes the prefix without "UNC". Tests should cover "E:" against a non-root current directory on that drive, a trailing backslash, a UNC share, and a device path. The launch path probably needs the same treatment, which TrelanExePath seems to give.